On the wizard's database location page the location can only be picked through the chooser; the field is read-only, so a path or ODBC connect string cannot be pasted or typed. Also, a saved file whose name does not end in ".mdb" (for example "/srv/last.db") is taken for a folder and gets "/Horaflux.mdb" appended. The field should accept typed text and set the file/server option to match it. A file location should be kept as it is, whatever its suffix.

Today `LocationPage` makes `objDatabase` read-only, and the wizard's `CompleteLocation` returns a location unchanged only if it is empty, contains "ODBC;" or ends in ".mdb". Anything else has trailing slashes chopped and "/Horaflux.mdb" appended, which turns "/srv/last.db" into a nonexistent path inside it. `firstInitialize` also reads the saved "Datenbank" setting through its own `ReadSetting` call with an encrypted default. I would rather the wizard agree with how the program's start reads and completes that location than keep a second copy of the rules. So `CompleteLocation` forwards to the shared `CompleteDatabaseLocation`, and the saved value comes from `ReadKey(Key::Datenbank)`, falling back to `DefaultDatabaseLocation()` when it is empty. For typing, I drop `setReadOnly` and connect `textEdited`, not `textChanged`. That way `SetDatabase` and the chooser do not fight the option they set themselves, and a text containing "ODBC;" in any case checks the server option, otherwise the file option.

The tests pin both points. In `CompleteLocation`, "/srv/last.db" must come back unchanged next to the existing folder, ".MDB" and ODBC cases. In the settings test, for every saved case the field must be editable. After `clear()` (which emits no `textEdited`), typing "ODBC;DSN=Andere" with `QTest::keyClicks` must make `GetDatabase` return exactly that and check `optDatabase_1`. `keyClicks` is needed because only real edits fire `textEdited`, hence the `QTest` include.